Today, clicking a remote-control key or the send button while the link is waiting on a controller reply (during a command, or during the identification after opening the port) gets refused. The status bar says the link is busy, and the user has to click again later. That is awkward, because key presses are short and easily land inside an exchange. Keys clicked during an exchange should instead go out once it ends, in the order clicked, with no message. If the port closes first, for whatever reason, the waiting keys should be dropped silently and never sent to whatever opens next.

Right now `SendRemoteKey` returns early when the port is closed or when `refused()` holds. The panel's `keyClick` and `BtSendClick` also call `refuseWhileBusy()` first, which is what puts up the status message. When a key does get through, it opens an `Exchange`, leaves direct mode if needed, and sends the key frame. So a key clicked while `ControllerCommand` is waiting on a reply is simply lost. The cause is the design choice to refuse, not a race. The link already knows when an exchange ends, because `Exchange`'s destructor runs `runPendingClose()` when the depth falls to zero. That is the natural point to flush deferred work.

So I'll have `SendRemoteKey` append the key to a `waitingKeys_` deque and then try to drain it. `sendWaitingKeys` loops while keys remain, the link is not `busy()`, and the port is open. Each key runs as its own `Exchange`, so leaving direct mode, which waits on the controller, counts as busy. Keys clicked during that wait queue behind the current one. Because the inner `Exchange` destructor calls `sendWaitingKeys` again, I need a `sendingKeys_` guard so the outer loop keeps ownership of the queue and the drain doesn't recurse. I also re-check `isOpen()` before `sendKeyFrame`, since the direct-mode exit could end with the port closed. The pending close runs before the keys in the destructor, so a close that was asked for wins. The `PortClose` handler clears `waitingKeys_` whoever closed the port: the port button, a sibling's request, or the window closing. That keeps stale keys from reaching a later session. I'm also adding `holdForPortAction`, a counter that holds keys back while a port action is under way and flushes them when it drops to zero. Its callers, probably the identification path, and what `busy()` checks still need a look.

The alternative the code suggests, keeping `refuseWhileBusy` and asking for a retry, is exactly the awkwardness described above. Dropping the panel's `refuseWhileBusy` calls is part of this change. `SendRemoteKeyRaw` is left as it is.

Tests should pin down several things. Three keys clicked during a delayed version read must arrive as codes 1, 7, 21 after the request's frame, with no status message and no dialog. A key clicked during identification must be the last frame, after the memory queries. For each way of closing the port, queued keys must not go out and nothing must be said.